Saving a map atomically replaces the file with a fresh copy, but that copy does not reliably keep the original's permission bits, including set-id bits. The worst case is a save by root: a read-only map comes back writable. A saved file should keep exactly the mode it had. A read-only file should stay read-only for root and be refused to anyone else.

Today SaveAtomically writes a QSaveFile copy and calls KeepOwner before committing. KeepOwner fstat's the copy and the target and, if uid or gid differ, tries fchown. It never touches the mode, so the copy keeps whatever QSaveFile gave it. That mode is only roughly the original's, and for root, who may write anything, a read-only file ends up writable. Also, a successful chown by root clears set-id bits, so even a matching mode would lose them. I'll widen the helper to KeepOwnerAndMode and, after the ownership step, fchmod the copy to the target's mode & 07777. I do this when the low mode bits differ, or when the uid differed (after a chown the set-id bits may have gone). If fchmod is refused, the copy keeps its mode, as with chown. The call site changes to the new name.

The test loops over 0444, 0640, 0600, 0755 and 02750. For each it chmods a file, asks access(W_OK) whether this user may write, and checks that saved() matches. It then checks that the mode afterwards equals the one set and that the contents are new only when writing was allowed. This covers both root and ordinary users, plus a set-gid mode.